The key-handling benchmark reports per-key time with and without painting, for an empty history and for one filled with 100,000 lines. When the full-history number is worse, there is no way to tell how much of each key's cost comes from the history box scrolling to its last line, which every handled key ends with. The benchmark should also report that scroll's cost on its own, empty and full, so it can be judged whether the scroll needs work.

Right now main warms up with MeasureKeys, times keys without painting on an empty history, then shows the windows and times with painting. It clears the history, fills it with Fill(h, kLines), and repeats both measurements. MeasureKeys times whole key handling, so the cost of frmHistory::ShowLastLine is folded in with everything else. I want a separate number for it, so I'll add a small helper that calls h.ShowLastLine() 1000 times, timing each call with QElapsedTimer and converting nanoseconds to microseconds. It returns the Median, like the other measurements, so one outlier doesn't skew the figure.

Where I take each measurement matters. For the empty case, the preceding MeasureKeys run was called with clearEachRound true, but I'm not sure that leaves the box empty when it finishes. So I'll call h.mnuClear_Click() before measuring. That happens before w.show() and h.show(), which matches the unpainted setting of workEmpty. For the full case, I measure right after workFull, while the history still holds the filled lines. That is before h.show(), so both readings are taken with the widget hidden and can be compared directly. Any layout work that only happens once the widget is visible won't be captured, and I should keep that in mind when reading the results.

The result goes out as one extra printf line right after the painted-key lines. It is worded as "of which", so it reads as a share of the per-key cost, and it gives the empty and 100,000-line values side by side. There are no new targets or pass/fail checks; this is only for diagnosis.